FlashPix files whose JPEG-compressed tiles carry opacity, meaning two channels (grey plus alpha) or four channels (colour plus alpha), cannot be opened today. The reader stops with "JPEG tiles with opacity are not supported". Such tiles should decode like any other. Every channel should come back as stored, and when the tile says its colours were converted to luma and colour differences, those colours should be turned back into RGB. The opacity channel must pass through untouched. This matters because files with transparent JPEG tiles are valid FlashPix and should display rather than fail.

Today the JPEG decoder offers only Decode, which configures libjpeg for a Bitmap output of 8 or 24 bits and lets libjpeg do the colour conversion. That conversion has no idea of an alpha channel. A four-channel JPEG is handled as CMYK or Adobe YCCK, and a two-channel one has no mapping at all. So the FlashPix tile path simply refuses channels 2 and 4. What I need is a way to get the components out exactly as coded, interleaved, without any conversion.

I'll add DecodeComponents beside Decode, writing into a small JpegComponents struct that holds width, height, component count and a byte buffer. The natural trick is to set the plan's space to info.jpeg_color_space. When the output space equals the file's own space, libjpeg copies the components through unchanged. Configure still applies scale, performance and failWhenCut. I check maxBytes against output_width × output_height × out_color_components before allocating, and I also set mem->max_memory_to_use. Rows are read in chunks of at most kRowsPerCall straight into the buffer, all under Guarded. If jpeg_read_scanlines returns zero rows I throw rather than loop forever. On any failure the target is cleared so the caller never sees a half-filled result. Decoding stays once per decoder, enforced the same way as Decode.

The FlashPix side then converts luma and colour differences back to RGB itself, only when the subtype says the tile is converted, and leaves the fourth channel alone. The test writer needs to produce such tiles through raw libjpeg. Tests should check that opaque and transparent tiles of 2 and 4 channels round-trip, with and without conversion and subsampling. Opacity should be compared within a tolerance, since JPEG codes it lossily. They should also confirm that an oversized tile is rejected by maxBytes.